Imported models give matte surfaces a specular highlight they never had. The COLLADA reader gives every material a grey specular colour and a shininess of 10 by default, so a Lambert surface comes out glossy. Lambert, flat and unlit materials should import with no highlight. A 3DS Gouraud material should keep its highlight, because in 3DS files Gouraud surfaces really are shiny.

Today convertMaterial keeps the specular colour whenever AI_MATKEY_COLOR_SPECULAR is present and the shininess is above zero. In that case it clamps the strength into specularLevel. It never reads the shading model. Because the importing library fills in a specular colour and a shininess for COLLADA materials by default, every Lambert surface passes that test and picks up a highlight. Trying to spot those default values would be fragile. The shading model is what actually says whether a surface has a highlight, so I want to gate on AI_MATKEY_SHADING_MODEL. I default it to Phong so that a material without the key behaves as it does now.

Flat and NoShading always mean no highlight. Gouraud is the awkward case. Most readers report Gouraud for a Lambert surface, but 3DS uses Gouraud for materials that have highlights. The material code cannot tell which reader produced the material, so the caller has to pass in a gouraudIsLambert flag, probably decided from the file extension. The header declaration and its comment need to change to match, and so does every call site.

Tests should cover three cases: a COLLADA Lambert material imports without a specular highlight, a Phong material still keeps one, and a 3DS Gouraud material keeps its highlight.